Loading a settings file into a headend writes it at once, without showing the operator what will change. A stray click or the wrong file silently replaces the channel setup. Before anything is sent, Load should show, channel by channel, what the headend holds now next to what the file would set, including input frequency, service mode and services added or removed. Then it should ask. Yes writes. No sends nothing. If the file matches the headend, the operator is told so, and nothing is written unless they explicitly choose to write anyway.

Today `SettingsMenu::loadSettings` parses the format, connects, runs `checkDeviceType` and then `saveUnitData` straight away. The headend's own channel count decides how many channels go out. On success it opens the Program window, and over USB it hands the port back either way. The operator never sees what the write will change. An old file also overwrites whatever it does not carry, such as the services, which is why the existing test expects service id 0 on channel 3 after an old-file load.

My plan is to read the headend first with `readHeadendSettings` under a `BusyCursor` and copy the result. I load the file over that copy with `loadSettingsFile`, so fields an old file lacks keep the headend's values. Then I diff the two with `diffUnits` and show the result through a new `confirmWrite` that runs a `LoadDiffDialog`. Only on acceptance does `m_station.unit` take the file's data and `saveUnitData` run. A simpler route would be a plain yes/no message box before the existing write. But that would not tell the operator what changes, and without the read there would be nothing to diff against. Comparing against `m_station.unit` is another option, but it may be stale, while a fresh read is what the write actually replaces. The `checkDeviceType` call goes away in this flow. I should probably confirm that the read covers the device check, and that dropping it loses nothing.

The USB port release stays where it is, so a declined write still hands the port back. `openHeadendWindow` stays gated on `written`, so No opens nothing. The header needs a forward declaration of `UnitDiff` and the `confirmWrite` declaration. The dialog lives in its own file with a table named `Table_Diff`, a `Label_Question` label, and `Command_Yes`, `Command_No` and `Command_WriteAnyway` buttons. The last one only makes sense when the diff is empty, and then the question reads the unchanged text plus ".\nNothing is sent unless you write the file anyway."

There are some edge cases. If the read fails, nothing is loaded or written. An old file on an eight-channel headend still sends eight channels. Its service list is empty, so the diff shows the headend's 2000 removed, along with a service-mode change. A current file shows 4003 added and 2000 removed. Loading the same file again right after a write must find no differences.

The test becomes `loadShowsTheChangesAndAsks` and covers three cases: current/Yes, old/Yes and current/No. Channel 3 on the simulator gets `serviceMode = servicemode::listed` as well as service 2000, so the mode row has something to show. An `OnNextModal` reply reads the channel "4" rows of the table as "field: headend / file", records the question and clicks a button. The test checks that the first row is the input frequency ending in " / 11003 MHz". For old files it expects the service-mode row, for current files "Services added:  / 4003", and in all cases "Services removed: 2000 / ". It counts bulk-channel frames, 8 or 12 on Yes and 0 on No. On No, the test checks that the frequency and service 2000 are untouched, no overview opens, and no subwindow remains.

For the Yes cases the test loads again, so `m_chosen` lists the file twice. The only thing shown must be the unchanged question. Write anyway on the old file brings the count to 16, and No on the current file leaves it at 12. The test needs the unit-diff and service-list headers for the unchanged text and the mode constant.